A sweep result kept and reused across runs is not determined by the current inputs alone. After a large table, a smaller run leaves the old values in the grids and per-row and per-column arrays beyond the new extent. The starting factors also carry over from whatever that result last computed. Each run's result should reflect only its own inputs, and keeping a result should still avoid needless allocation.

Today every Grid allocates the full kMaxWidths by kMaxDepths cells when it is built. RunSweep only writes the cells inside the computed widths and depths and never clears the rest. So a result handed to a second, smaller run still holds the first run's cells outside the new range. The same goes for OverburdenByDepth, WidthsB, ReducedWidthsB and DepthsD. Factors starts from whatever that particular result last left, so two results fed identical inputs can differ.

I could just clear every full-size grid at the start of each run, but that touches the whole maximum table every time. Instead I'll size each grid to the computed extent with a reset that keeps existing capacity. Reads outside the extent return 0, as a fresh grid's cells do, because windows, files and the report may ask for any cell the boxes give. Writes go through a separate cell() accessor that asserts the index is in range. Negative sizes clamp to 0. The starting factors move into the inputs, taken from the state's last result, and RunSweep resets the arrays and copies those factors in. storeCellValues and the tests that write with at() need updating, and tests filling grids directly must reset them first. A test should pin that a large run followed by a small one on the same result equals the small run on a fresh result, and that the grid extents match Widths and Depths.